The test that an OK on the startup-notice alert forgets only what it showed is more elaborate than it needs to be. It runs two data rows, builds the stored list by appending to whatever is there, and after a restart checks the raw contents of the settings key. I want one plain scenario that checks what the user actually sees next time, not how the notice happens to be stored.

Today theUsersOkForgetsOnlyWhatItShowed is data-driven. One row stores nothing meanwhile and the other stores "Checked later.". A second QSettings, standing in for the page check's thread, writes the existing list plus the row's extras, syncs, and then the OK is given. After restarting, the test compares the settings value under startupNoticeKey with the stored extras, and compares the shown error with the first extra, or an empty string. That last comparison needs a conditional on a null exception_ptr just to serve the empty row. The settings comparison ties the test to exactly how the key's contents are kept, which is not the promise the comment describes.

I am collapsing this to the meaningful case. The test starts with "Told at the start." and the other settings write the full list, "Told at the start." and "Checked later.", which we know exactly. After the OK, the current error is cleared. A fresh start must then report "Checked later.". I drop the _data function, the QFETCH and the raw settings check. The nothing-stored-meanwhile path is probably covered by the ordinary acknowledge tests, and I still need to confirm that. What the test must pin down is that the OK removes only the paragraph it showed, and that a notice written meanwhile survives and is shown at the next start.